Every call's operation is handed off to the worker pool, even trivial ones like stopping a navigation session or refusing a waypoint update. Long computations also cannot notice cancellation between suspension points. Cheap answers should skip the hand-off, and operations should be able to stop when cancelled.

Today MethodCall::run takes only the metadata. It builds a Request from the kept message and that metadata, then awaits the service method. The grpc_h2 layer now passes a support::CancelToken into Call::run, and Call has a virtual answers_at_once() that defaults to false. My adapter has to match the new signature. I move the token into the Request alongside the message and metadata. The Request type probably needs a matching constructor or field, which I still need to check. With that, a service method that spins between suspension points can poll the token and stop.

For the fast path I override answers_at_once() at compile time on Req. It returns true only for StopNavigationRequest and UpdateWaypointsRequest, because those methods just end a session or answer with a status and need no worker. I prefer a type check to a per-method flag, since it keeps the decision inside the adapter. Tests should check two things: a Spin-style call ends once it is cancelled, and the stop and update requests still answer even when every worker is held by Block calls.